The article list model and the reading commands' actions are created inside the main window, as its children. Nothing else can hold or use them without the window. They should be owned by the application, next to the speech driver, and handed to the window. That way they outlive it and other parts can reach them directly.

Today FormCreate creates m_readingActions as a child of the window. BuildArticleList creates m_articleList the same way and sets the preferences on it. BuildReading then gives the actions to the floating toolbar through SetCommands. So the toolbar's commands and the list model exist only while the window does. The Application header already says these parts belong between the driver and the window once they no longer need it. I move the list and the actions into Application as unique_ptrs, built after the speaker and before the toolbar. The toolbar receives the actions when it is constructed, and the window takes both by reference in its constructor.

The window keeps raw pointers, so the member comment has to change to say the pointers no longer mean window ownership. Application's destructor has to reset the window and toolbar before the actions and the list, because the window still reaches them while it is destroyed. BuildArticleList keeps building the view from the injected list. A test should check that start-up and shutdown still work, and that the toolbar's commands act on the same actions the window uses.